The reader defaults for package and research records are hand-written field by field. The same list of fields is also spelled out again in the row reader and the row writer. Adding or reordering a field means editing several places that can drift apart. The defaults should come from the one shared description of each record's fields.

Today readerPackageDefaults and readerResearchDefaults build records by assigning each member in turn. Package gets "none", zeros, res 1, maxClock 200, maxCore "0" and img "DIP14". Research gets "null", "CPU", "Custom", zeros, res 1 and reqRes 1. The reader's fallthrough switch and the writer's appendPackageRow and appendResearchRow repeat the same field order by hand. Those are moving to a per-record field table, RecordFields with PACKAGE_FIELDS and RESEARCH_FIELDS, that the reader and writer iterate. The defaults are the last copy of that knowledge. I want each table entry to carry its default and recordOfDefaults to build a record from the table, so the defaults reduce to one-line calls. Keeping the hand-written bodies would leave a second source of truth.

The tables' defaults must match today's values exactly, including text fields like maxCore "0" and the 1s for res and reqRes. A test should check that each default record equals the old literal values field by field. A second test should check that a row with missing trailing fields still picks up those defaults. RecordDefaults.h probably stays included by callers that use newPackage.